When you start a new journal line, the date field is filled with today's day and month plus the fiscal year. If today is 29 February and the fiscal year is not a leap year, the proposed date, such as 29/02/2023, does not exist. The user gets a date that cannot be saved. The proposal should always be a real date. Keep today's day and month where that date exists in the fiscal year, and otherwise fall back to the last day of that month.

Right now FrmLibroDiario::newLine builds TxtFecha by formatting today as "dd/MM/" and gluing on the last four characters of journalTable(). Nothing checks that the result exists, so on 29 February with a common fiscal year it proposes an impossible date. The view test for clicking CmdCliente_0 copies the same concatenation, so it would break in exactly the same way on that day.

I'll move the date arithmetic into a small pure function next to journalTotals in the dunvar namespace. It takes today and the fiscal year as an int, and builds the date from the fiscal year, today's month, and the smaller of today's day and that month's days. I get daysInMonth from the first of the month because the 1st always exists. A plain validity check with a fallback to the 28th would only cover February, whereas the clamp covers any month. In practice the month is the same one today is in, so only February can be short.

newLine then converts journalTable().right(4) to an int, passes it in, and formats the result with dv::formatDate rather than concatenating strings. The tests should pin 29/02 into a common year giving 28/02 and into a leap year staying 29/02, 28/02 unchanged, an ordinary day, and 31/12. The view test should compare against the same function so it expects the clamped date whatever today's date is.